In MainWindow, two private members have leading-underscore names: the current Torvane pointer is `___tv` and the plugin map is `__approach`. Identifiers that begin with double underscores are reserved for the compiler and standard library, and these names are also hard to read. Give both members clear, legal names without changing behaviour.

MainWindow keeps a non-owning pointer to the loaded evaluation as `___tv`. It is set in the constructor's init list to nullptr, assigned in useTorvane, reset in clearTorvane, returned by TV(), and dereferenced in on_actionCalculation_triggered. The map of evaluation approaches to PluginApproachInterface is stored as `__approach`. Any identifier containing a double underscore is reserved in C++, so these names risk clashing with the implementation. They also hide what the members are for. I'll rename them to `torvane` and `approachPlugins`, which describe their contents. I'm keeping the plain rename instead of routing everything through TV(), so the change stays mechanical.

Declaration order is unchanged, so the constructor's init-list order still matches and no reorder warning appears. Every use must move in one step. That covers the init list, useTorvane, clearTorvane, TV(), and the calculation slot. `__approach` is probably used in loadPlugins and elsewhere, so I still need to search for those uses. A clean build is the real test, since behaviour does not change. Loading and clearing an evaluation and running a calculation should still work.